A language file with an absurdly long line, say several megabytes, makes the window stall when the language is applied. Lines that long are never useful as captions. Over-long lines should be shortened to a sane length so the window stays responsive. The rest of the file should still apply normally, and the user should be told once which lines were affected, not every time the language is re-applied.

When I apply a language, each line of the chosen file probably goes straight into a label, button or tooltip with no bound on its length. A 4 MB caption then has to be laid out and measured, and that is where the stall comes from. Language lines are display-only and never written back, so cutting them is harmless. Settings lines are different: there an over-long field must be kept whole on save and only reported. I'll keep exactly 4096 characters. A line of exactly 4096 stays untouched, and 4097 or more is cut to its first 4096. I'll collect the affected line numbers, counted from 0 as the new LanguageLinesCut text's comment says, and put them, the file and the length kept into one notice.

The tricky part is "once". ApplyLanguage runs again whenever the language is re-applied, so I need to remember that this file's cut lines were already reported and stay quiet on a repeat. Every language needs a wording for the new text. The test should set Machine to exactly 4096 characters, Comment to 4 Mi and StartCaption to 4097, then apply twice. It should check the exact captions and that exactly one notice names "(29, 42)".